A store selection currently remembers stores in the order they were picked, in a fixed table built up one slot at a time. Many places need it to be a plain set of slots 1..50: any list screen should be able to build one, two selections holding the same stores should be the same value, and walking one should visit stores in slot order, not in pick order. The bulk settings orders in this file (profit rates, business form, morning machines, new-island defaults, and the forecasts and counts behind them) must keep behaving exactly as they do now when handed such a selection.

Every function in this file that takes a `StoreSelection` either walks it with a range-for (`for (int n : stores)`) or asks it `stores.allInUse(world.kaichou)`. Today that works because the class hands out `begin`/`end` pointers into its slot table and has `allInUse` as a member. `changesSomething` and `runBulk` walk it to test and then apply a change, `averageProfitRate`, `islandCount`, `forecastAfter` and `morningRatio` walk it to add up per-store figures, and the four Check functions refuse with `badValue` when any selected slot is not in use.

I am turning `StoreSelection` into a `std::bitset<kStoreSlots>` where bit n - 1 stands for slot n. That gives equality, `count()`, `none()` and set operations without extra code, and it makes slot order the only order. A bitset cannot be walked with a range-for, and it has no `allInUse` member, so this file no longer compiles as written. I could keep a wrapper class with its own iterator, but then every screen that builds a selection would still go through a custom type. Instead the header gets a small `slotsOf` view whose iterator skips clear bits and yields slots 1..50 ascending, plus free functions `allInUse(company, selection)` and `firstSlot`. Here I only need to wrap each loop in `slotsOf(stores)` and swap the member call for `allInUse(world.kaichou, stores)`. The bodies stay as they are.

Does the order change matter in this file? Everything is either a sum (profit rates, island counts, forecast totals, machine counts), an any-of test that exits early but has the same result whatever the order, or an independent per-store assignment. So walking in slot order instead of pick order cannot change a result here. In the promotions file, `stores[0]` becomes `firstSlot(stores)`. That is only reached when `count() == 1`, so it still names the single selected store.

On edge cases: an empty selection still passes `allInUse`, since the loop finds nothing to refuse, and the loops simply do nothing, as before. `count()` now returns a `std::size_t` rather than an int. The comparison `== 1` is unaffected, but other callers probably need a look for signed/unsigned mixing. `selectSlot` ignores slots outside 1..50, just as `add` did. One trap: `SelectedSlots` keeps a reference to the selection. Writing `for (… : slotsOf(selectSlot(3)))` would leave that reference dangling once the inner temporary dies. Every use here passes a named parameter, so I am fine, but I will not write that pattern anywhere.

Outside this file, the exchange-rate, manipulation and promotion orders need the same mechanical edits. Any caller that built selections with `StoreSelection::one`, `add` or `contains` has to move to `selectSlot`, `set` and `test`. I still need to search for those across the project, including dialogs that index a selection by position.

Tests should pin down a few things. `slotsOf` visits set slots in ascending order whatever order they were set in, and visits nothing for an empty selection. `firstSlot` gives 0 for none. Out-of-range slots leave the selection empty. `allInUse` refuses a selection that includes an unused slot. Each bulk order reports Unchanged, Declined or Done and writes the same per-store values for a multi-store selection as it did before.